When a test that reads the decoded sample (data.qzw) finds it missing, the hint always says the file is written by vorbisDecode on the same directory. That is misleading when vorbisDecode did run on that directory earlier in the process and gave no rate, because a failed decode leaves no data.qzw. The hint should say so in that case, and keep the old wording otherwise.

Today `explainMissingDecodedSample` takes only the open error. On ENOENT it prints that data.qzw is written by vorbisDecode on the same directory, and the message is the same whatever happened before. vorbisEncode and PPMDBench call it after failing to open the decoded sample. If the decode already ran and failed, the user is told to run a test they just ran. To give the real reason, the helper has to know whether the last decode in this process gave no rate, and on which directory.

I'll keep that state in the module: a string holding the data directory of the last decode that gave no rate, cleared when a decode gives a rate or no directory is passed. A mutex guards it, because run and bench-run may call tests from any thread. `decodeSample` will wrap its body as `decode` and record the rate afterwards through a new `noteDecodeRate`. `explainMissingDecodedSample` also takes `dataDir`, so a failure on some other directory still gets the old hint. A decode that ran in a child process under the file size limit leaves this process nothing to go by. In that case the old hint is expected. Tests should pin down both wordings, and the old hint on a fresh directory.